qrvn can measure, convert and render waveforms from a script, but it cannot edit them. Anyone who wants to remove DC or apply another editing tool without opening a window has no way to do it. An edit verb is wanted. Its form is `qrvn edit IN -o OUT` followed by the steps to run, and it saves the result. It has to behave like the other verbs. `--help` prints a usage line. Bad arguments and unreadable files give exit status 2. Saving a file over itself is refused when that file can only be read in part, just as convert already refuses it.

The tool's test file currently holds all of its own harness. That is the Qrvn fixture, the Result and Start structs, Slurp, and the Run and Save helpers, inside an anonymous namespace. Run forks the binary and points stdout and stderr at files. It can close stdout, set a file-size limit with SIGXFSZ at its default action, and drop privileges to nobody. Save writes a waveform with cWaveform's own writer. None of this can be shared while it sits in an anonymous namespace in one test file.

I am adding an edit verb, and it needs its own tests. Duplicating the fork/exec harness would mean two copies drifting apart. So the harness moves into a shared header, qrvn_runner.h, with inline helpers. That header also takes over the unprivileged.h include and the fs and cd aliases. It also gains an environment field on Start, a list of "NAME=VALUE" strings set in the child before exec, because the new tests probably need it. In this file that leaves just the include of the new header. The anonymous namespace stays for the local constants such as kFs and Tone. TEST_F(Qrvn, ...) keeps working because the fixture name is unchanged.

On the program side, the shared loading machinery also moves out of the main CLI file into verb_support. That covers kLoadHelp, kLoadOptions, Join, Fail with UsageError, Printable and the load-or-fail path, so edit can load input and report errors exactly as info, measure and convert do. The top-level help gains the edit line. It also gains exit status 4 for a failed edit step, so a script can tell a failed step apart from bad arguments (2) and a mask failure (3). I still need to check that every existing verb compiles against the moved declarations and behaves as before.

The edge case I most want pinned is writing over the input. The existing test AFileReadOnlyInPartIsNotConvertedOverItself builds a 600,000,000-byte file that can only be partly read. It checks that convert onto itself exits with "save under another name" on one stderr line and leaves the size untouched. Edit has the same hazard: if it loads only part of the file and then saves over it with -o pointing at the same path, the rest of the data is lost. So in that test I run edit with the file as both input and -o output, with --type 402 and a dc step. I expect status 2, the same message, and the file still at 600,000,000 bytes. I do not repeat the one-line count check there; the convert case already covers the message formatting path.

The help loop in ConvertRenderAndHelp walks info, measure, convert and render, and checks for exit 0 and a stdout starting with "usage: qrvn VERB". Adding edit to that list holds the new verb to the same help contract.

Other behaviour gets its own tests in a separate file built on the shared runner. That covers which steps exist, how a step failure maps to exit status 4, and what the saved output contains. Here I keep the changes to the shared harness and to the two cases where edit must match existing behaviour.